The task editor dialog writes the schedule row and its tax-payer row itself, inside its own UI code. Because of that, the save path cannot be exercised without building the dialog. Saving a task, editing it, and handling a row deleted meanwhile should work and be testable straight against the data module, with the form only gathering values.

Right now TAddEditTaskForm::AppendDate holds everything. It keeps the insert/update SQL and kTaxPayer, binds parameters straight from the controls (chkCycle, cbCycle and the rest), runs the update guarded by STATUS >= 0, and falls back to an insert returning KLUCZ. It also checks for and adds the SYN_HARMONOGRAM_POZYCJE row. Errors go through std::runtime_error. None of this can be reached without a live dialog. I'll move the write into the scheduler core as a free function that takes TDM and a plain value struct. The form then only builds those values from its controls. I want a free function and not another TDM member so the header only needs a forward declaration of TDM.

Edge cases. An edit whose row is gone or has STATUS -1 must insert a new row and return the new key. The position lookup only runs in edit mode, and a new row always gets one. CYKL and CZESTOTLIWOSC are NULL when there is no cycle. On failure the users transaction is rolled back retaining, and the error is rethrown. A commit also uses commitRetaining. Tests should pin down the returned key, the no-duplicate-position case, and the insert fallback. Alongside this, the sync switches move to TOnOffSwitch.